Several single-statement `if` bodies in the scan-result parsing code are written without braces. Examples are the early returns in `FindField`, `NumberField` and `TextField` and the `continue` in `ParseScanBody`, and the same pattern shows up in the security-choice helpers. We want every conditional body braced, in line with the project's style. This guards against a later edit adding a second statement that silently falls outside the condition. Behaviour must not change.

Right now `FindField` returns early in several places through unbraced `if` statements. It returns nothing when `from` is past the end of `body` or `name` isn't found. It returns an empty `FieldValue` when there is no "=" or no line end after it. `NumberField` and `TextField` each return `std::nullopt` for an absent field behind a bare `if`. In `ParseScanBody`, the loop skips any character that isn't a line feed, or any line with no value start yet, with an unbraced `continue`. All of these work correctly. The problem is maintainability: someone who adds a log line or a second statement under one of these conditions could easily leave it running unconditionally.

I'm only wrapping each existing body in braces. I'm not folding the checks together or rewriting `FindField` around a single exit. That would be a real restructuring, and it would risk changing which inputs give `std::nullopt` and which give an empty `FieldValue`. Conditions, comparisons and return values stay exactly as they are. The same treatment goes to `SecurityChoiceFor` and `CompareSignals` in the related file. Other parsing sources probably have the same pattern and still need a look. Existing parser tests should pass unchanged. Coverage worth keeping includes a missing name, a missing "=", a missing CR LF, and `from` beyond the body size.